Pattern-match failures are raised today from hand-typed strings like "HParse:146|Data.Maybe.Just typ" scattered across the code base. A typo in one goes unnoticed and only shows up as a garbled internal error message. Every failure site should name a known, checked failure, while the printed messages stay exactly as they are.

In this file, typeOfName calls patternFail with a literal when the name is missing from the environment. applyRedefine does the same when entry.theoryOf returns nothing for the entry's name. Both strings are free text that the compiler cannot check. The same pattern repeats in the matchers, the type inference code and the operator table. I plan to turn patternFail into a function taking an enumerated failure that maps to its text through one table. A wrong code then becomes a compile error. The other option, named string constants, would still let a raw literal slip in.

For this file, RedefineMissingType and RedefineMissingTheory must map to the exact texts the literals carry today. The header now declares only the enum overload, so every other caller has to move at the same time. The tests should check that the rendered message is unchanged. The existing check that BetaReduceLet still prints "Matching:217: Non-exhaustive patterns in function betareduce\n" pins that down.